When the window's GL context cannot be made current on the canvas window (a visual mismatch), the viewer still renders each frame offscreen but then shows nothing: the window stays blank, and only the offscreen buffer holds the picture. Users on such displays see an empty canvas. The frame should still reach the window in that case, at least for ordinary 24/32-bit true-colour displays, so that the picture appears and looks the same as it does through the direct GL path. A test should confirm that frames really land on the window in both situations.

Right now `TGLUnit::Present` reads the offscreen frame into `Buffer` with `glReadPixels`. It then bails out if there is no `WindowDrawable`, if the view has no size, or if `WindowUsable` is false. Only when the window context can be made current does it switch to the window, `glDrawPixels` the buffer and swap. So when `WindowUsable` is false, the rendering work is done and then thrown away, and the canvas shows nothing.

The fix is to stop treating an unusable window context as "nothing to do". I keep the early return for a missing drawable or a zero size. When `WindowUsable` is false, I copy the frame without GL. Xlib's `XPutImage` can draw on any window regardless of the GLX visual, so that is the natural route.

I keep this to TrueColor visuals with depth of at least 24. For those I derive the channel shifts from the visual's red, green and blue masks and pack each pixel into a 32-bit word. Anything shallower, or a visual `XGetWindowAttributes` cannot describe, returns quietly. Palette or 16-bit packing is more work than this fallback needs.

For the pixel source I use `FrameRGB()` rather than the raw `Buffer`. `glReadPixels` returns rows bottom-up, and the accessor is probably what hands out the frame in display order. I still need to check that it flips rows as I expect. I allocate the pixel data with `malloc` because `XDestroyImage` frees the data pointer with `free`. If `XCreateImage` fails, I free the data myself. I pass a 32-bit pad and let Xlib compute the bytes per line. I use a temporary GC, then flush so the image appears without waiting for other traffic. Byte order between my native `uint32_t` packing and the image's declared order is worth a second look.

The header needs the new private method declared. `<cstdlib>` is needed for `malloc` and `free`.

To exercise the fallback on a machine where direct rendering works, I want a test-only way to clear `WindowUsable`, a small public `ForceImageCopy` hook. The test opens a plain image and sets a known background colour. It grabs the canvas window from the screen and checks a pixel near the bottom-left corner, first through the GL path and then, after forcing the image copy, with a different colour. This pins down that both paths actually put pixels on the window and that the green channel survives the mask-based packing. Because the sampled area is uniform background, the test does not pin down row orientation.